Some lines in the KnownMovies test are too long and overrun the line width the rest of the sources keep. These are the fixture copy in the folder-learning test and the two assertions with long failure messages. I want them wrapped the way the formatter lays out the other sources, so the code reads alike everywhere and a formatting check passes. The test's behaviour must not change.

In AFolderLearntBeforehandOpensWithoutFFmpeg, three statements run past the column limit. The first is the fs::copy_file call that builds each destination from the folder and the name. The second is the EXPECT_FALSE on learner.Step with a zero microsecond budget and its streamed message. The third is the EXPECT_NE on OpenMovieOrFail with the "was learnt" message. The same tidy-up is going through the other test and source files. There, long calls get wrapped, single-statement for loops get their body on its own line, and trailing comments are re-aligned so the longest line in each run keeps one space before its comment. That looks like a line-length limit near 100 columns, applied mechanically. I'll follow the same rules rather than hand-pick break points. Any other layout would just be undone the next time the formatter runs.

For the copy, I break after the first argument and align the destination under it. For the two assertions, I move the streamed message onto a continuation line indented by four. Nothing semantic moves. The fixture arguments, the total of 4 items, the done() count of 1 after the zero-time step, the loop with its 10 ms budget, and the final count of 4 all stay as they are, and so do the message texts. No test logic changes, so no new test is needed. Building and running the existing KnownMovies tests, plus a formatter check across the file, is enough to confirm the output is identical.